The unknown-names check has to match a real server setup, and its tests should show that. A real mission folder carries a cfgspawnabletypes.xml next to its types files, so the check should accept one there, even an empty one. The activation file in a config root holds no item names, so nothing in it should count as a name. A "did you mean" hint for an unknown name should point to a close spelling. For AKM, the expected hint is AKMS, not a longer name like AKM_Black. The tests must build their fixtures this way so that they match the setup people actually run.

Right now the test helper configNames walks every *.JSON file under the config root. It pulls out slot values and loot-set entries with two regexes and makes no exception for any file. The helper writeMission puts half the names into db/types.xml and the other half into mod/mod_types.xml, and nothing else. The suggestion test adds AKM_Black to the economy and expects the hint "AKM not in the economy (did you mean AKM_Black?)".

The config root also has an activation file whose name starts with '@'. That file is not a kit file. If configNames reads it, the set of expected names could pick up junk and the name counts would drift, so the helper should skip any file whose name starts with '@'. I check it with it.fileName() after it.next(), so I keep the path in a local variable to read the file afterwards. I am matching on the '@' prefix and not on one exact file name because any file in that style is a control file, not a kit file. I should still confirm that the fixtures hold only one such file. The comment on configNames should note that the activation file holds no names.

The mission side probably now reads or expects cfgspawnabletypes.xml. Writing a minimal empty spawnabletypes root keeps the fixture realistic and adds no names, so the unknown count in the test stays the same. I still need to check how the economy loader treats a missing file compared with an empty one.

For the hint, AKMS sits one edit from AKM, while AKM_Black is a much longer name. The hint should probably favour close spellings, so the test seeds AKMS and expects "did you mean AKMS?". The test should pin down that the unknown count still equals the number of names left out, that the hint text names AKMS, and that the kit file still reports ok. The new include of app/tform2.h is probably needed by helpers elsewhere in this file; why it is needed is unclear from these lines.